Our test helpers (the pseudo-terminal printer, the fake USB printer-class tree, the loopback printer, the recording sink, and byte helpers like bytes_of, pattern and encode_base64) live in a nested namespace called `testing`. That is also GoogleTest's namespace, so in our test files an unqualified `testing::` can mean either ours or GoogleTest's depending on scope. This is confusing to read and easy to get wrong when writing new tests. Please rename the helper namespace so it no longer clashes with GoogleTest's, and update every test that uses it. Test behaviour must not change.

Each project namespace has its own nested `testing`, and the shared helper header also defines one in parvello (parvello::testing, which pulls PtyDevice and UsbprintTree in from pvo_device::testing). Inside those namespaces, `testing::PtyDevice` finds our namespace before the global one, while the fixtures have to spell their base class as `::testing::Test` to reach GoogleTest. In this USB printer-class test file, the using-declarations for PtyDevice and UsbprintTree and the calls to bytes_of and pattern all go through our `testing`, while `PrinterClassRoad` derives from `::testing::Test`. The only thing separating the two is a leading `::`, and it is easy to drop.

I'll rename the helper namespace to `test`. It is short, it does not collide with GoogleTest, and it keeps every call site the same shape. The only alternative the code invites is to keep `testing` and always write `::testing::` for GoogleTest, which is the habit already causing the trouble. Here that means the two using-declarations, the serial marker built with bytes_of, the 20'000-byte and 1 << 20 patterns, and the 5000-byte pattern case in the read table. `::testing::Test` stays as it is, and so do the TEST_F macros, since they name GoogleTest fully qualified.

The rename has to happen everywhere at once, or the build breaks. That means the namespace declarations and closing comments in the helper headers, including the cross-namespace using-declarations from pvo_device::test into parvello::test. It also means every test file that refers to RecordingSink, LoopbackPrinter, RefusingPort, EmulatedPrinter, PrinterSetup, EmulatedUsbTest or the status-reply builders. I still need to grep for any remaining `testing::` that means ours, including fully qualified uses in other files. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and that is the check.